A tiny file that names a picture with zero rows but an enormous width passes the check meant to keep decoding in proportion to the file. The row buffers are then sized from that width and can take gigabytes. Such a file should be refused like any other oversized claim.

Today FileJustifies counts the claimed pixels as the width (raised to at least one) times the height. It compares that count against eight pixels per file byte. When the height is zero the product is zero, so any width passes. Yet the width still sizes the row buffers, so a few bytes claiming seven hundred million columns and no rows can demand gigabytes. The clean fix is to raise the height to at least one as well, just as the width already is. Each side then counts as at least one pixel, and a wide empty picture is bounded by its width alone. I'd rather do this than special-case height zero elsewhere, because this check is the one place that ties claimed size to file size.

The comment above kPixelsPerFileByte needs to explain why a picture of no rows still counts. In the hostile-file list I'm adding a case with a width of 700000000 and a height of zero, expected to yield nothing. In the exec test I'll build a file with no rows and a width of ten million. It should return empty, and gRowA should stay below three times that width. That pins down that the buffers never grow to fit the claimed width.